zem-settle settles each race's bets against the newest odds files it finds for that race. It also picks up the result of that same date. PAT95 keeps other days' files beside the current ones, so a memo saved on an earlier day can get settled against the wrong day. A memo can also span several days. A date line such as "2026/12/06" above a block should decide which day those bets belong to. Blocks with no date line need a way for the user to name the day on the command line, and the usage text should explain all of this.

Today RunSettleCommand strips "--csv" and expects one or two positional arguments, MEMOFILE and an optional DATADIR. It then calls SettleMemo with the decoded memo and the data directory. Inside the settlement, RaceRecords takes the latest date of the "uo-" and "zo-" files as the date of the race's bets and picks the "ks-" file of that date. That is only right when the memo is about the newest day on disk. The settlement side is being reworked: date lines in the memo assign a day to the blocks below them, and SettleBets/SettleMemo gain a chosenDay parameter for the undated blocks. A null chosenDay keeps the newest-day rule. The command line needs a way to pass that day.

I'll accept both "--day YYYY-MM-DD" and "--day=YYYY-MM-DD", and pull them out of the argument list before the positional check, so the existing usage test keeps working. The value goes into a std::optional<QString>. That lets "--day" given with no value, or given last, still count as given. It then fails validation with a message instead of being silently ignored. If the flag is repeated, the last one wins. After removing an element I step the index back so the next argument isn't skipped.

For validation I'll use QDate::fromString with "yyyy-MM-dd". It must produce a valid date, and I also require the text to be exactly 10 characters, so only the stated YYYY-MM-DD form is taken. A bad value prints "zem-settle: --day <text>: 日付は YYYY-MM-DD で指定してください" and returns 1. That matches the other runtime errors; 2 stays reserved for usage. The usage text gains the flag and explains how bets are assigned to days: the date line above them, else --day, else each race's newest day. The main program's header comment should list the flag as well.

Tests should cover these cases:
- both spellings, with --day before or after MEMOFILE;
- a missing value, an invalid date such as 2026-02-30, and the wrong length, all returning 1 with the message;
- the undated blocks of a memo settling against the chosen day's odds and result rather than the newest day's;
- a memo with dated blocks ignoring --day for those blocks.